Loading the stock list is slow once the stock file is full. At about 32,767 items with thousands of distinct categories, makers and units, populating the list and reading the highest tag take too long. The per-record decoding should be made cheaper, without changing the decoded values or the stored bytes kept for records that get written back.

Right now StockItem::decode copies each 383-byte record into a QByteArray and keeps that copy in `stored`. It wraps the copy in a Record to read the tag and unit cost. Every text field goes through the local `padded` helper, which takes a slice with `mid` before calling cp1252::decode. So each record makes one full copy plus a temporary byte array per field, and every item keeps its 383 bytes alive. The callers of decodeAll in PopStockList, GetNextTag and SaveNewStockItem only read the fields and the tag, so that retained copy probably goes unused.

My plan is to decode straight from the caller's buffer. I'll add a cp1252::decode overload that takes a pointer and a size and writes into a QString allocated at full size. I'll read the tag and unit cost in place with qFromLittleEndian, and memcpy the tag's bits into the double. That should match what Record::doubleAt and int64At return today, but I still need to check those. A `keepStored` parameter, defaulting to true, lets read-only callers skip the copy, and decodeAll passes it through. The size check before any read stays as it is. A test should confirm that every field decodes the same as before, including bytes in the 0x80–0x9F range, and that `stored` is still filled by default. The benchmark should write a full-size file and time PopStockList on it.